Each pact-cache entry, and the cache itself, carries the registry of texts already logged in full. That mixes logging into caching, and the request-log helper only understands a host request with a pact in its "pact" field. Logging a large text once should work for any message and any number of texts, with the service keeping the record.

Right now the request-log overload takes a CachedPact. It calls pact.FirstToLog(), which adds the pact's reference to the LoggedTexts that the entry shares, and appends the pact as a reference only when the pact was logged before. PactCache exists partly to hand that shared registry down to every CachedPact. PrepareInteractionForVerification calls loggedTexts->Add directly after it prints the interaction. So the rule "logged in full once" lives in two places, and only a pact can use the helper. I want the overload to take the message, a LoggedTexts and a list of TextReferences instead. Any text whose reference LoggedBefore reports as seen is shown by that reference, the rest appear in full, and all of them count as logged from then on.

This lets CachedPact drop FirstToLog and its shared pointer, and PactCache drops its logged parameter. CachedPact still computes Reference() once, so a large pact is hashed only once. The callers, StartMockServer and PrepareInteractionForVerification, pass the service's own loggedTexts with {Text, Reference}. PrepareInteractionForVerification should now print the indented interaction only the first time and its reference after that. The header includes LoggedTexts.h in place of PactCache.h, and the include moves into the cache's source file. Tests should check three things: the first call logs the full text, a repeat logs the reference, and a message carrying two texts handles each of them independently.